In the effects dialog the "Abbrechen" and "Rückgängig" labels on the two crescent buttons around the OK disc are set as straight text turned on its side, at a small size. Rotated straight text does not follow a curved crescent. Under the stricter text checks, where a label must fit its box and stay inside its button, it is likely to cross the crescent's edge. It is also harder to read than the larger labels used elsewhere. Each label should instead run along its crescent's arc, read from bottom to top, stay inside the button and be set at the larger size.

Today `PaintCrescent` paints the raised face and then draws the label in one piece. It translates to a point given per button (`QPointF(40, 54)` for cancel, `QPointF(10, 58)` for undo), rotates by -90 and draws into an 80 by 14 box with `Paint::Text` at 9 pixels, bold. That gives a straight vertical word laid over a shape that curves. `Paint::Text` is becoming strict: it throws when the glyphs leave their box, or leave the button's region while a `TextArea` is active, and the renderer will open one per button. A straight "Abbrechen" against a crescent whose band bends away at both ends will probably be caught. Raising the size to match the other labels, which move from 9 to 11, makes this worse. So the label has to bend with the button.

I want the text to follow a circle around the OK disc. Its centre is `kOkCentre` moved into the button's coordinates by subtracting the button's window position, plus one pixel down when the face is pressed, as before. Each crescent needs a radius for the text's middle line, the angle its label is centred on, and a size. I will gather these into a small struct with the text and the button position, so the two call sites read as data: 47.5 at 0 degrees for cancel on the right, 47.5 at 180 degrees for undo on the left, both at 11. The button position repeats the one passed to `MakeButton`. That duplication is a little unfortunate, but it keeps the painter independent of the button it belongs to.

Both labels read from bottom to top, so "upwards" means anticlockwise on the right and clockwise on the left, since angles grow anticlockwise. I derive a sense from the sign of the cosine of the middle angle. I then start half the text's angular length before the middle, measured in the direction opposite to the sense, and step through the text one letter at a time. Each letter sits at its own mid-advance angle and is rotated to the tangent that points towards the top. As a result the letters stand outwards on the left and inwards on the right. `QFontMetricsF::horizontalAdvance` of each `QChar` turns into an angle through advance divided by radius.

I considered two other approaches. I could stroke the whole string as a `QPainterPath` bent along the arc, but then I would bypass `Paint::Text` and its fit checks. I could keep the single rotated `drawText`, but it cannot bend at all. Drawing each letter through `Paint::Text` keeps every glyph under the new check. Each letter gets a box one pixel wider than its advance on either side, so the antialiasing tolerance and any overhang in the glyph outlines do not trip the check. The labels are no longer bold. Regular weight is narrower, which should help the words fit within the arc.

There are some edge cases. Per-letter advances drop any kerning between pairs, and at this size I accept that. The "ü" and "ä" in "Rückgängig" have to be single precomposed `QChar`s from `fromUtf8`, and the umlaut dots add height, which the 14-pixel box has to hold. A middle angle exactly on the vertical would give a cosine of zero and pick the right-hand sense. Neither button uses such an angle. The pressed offset moves the arc's centre and with it every letter.

A test should render `EffectsDialogSkin` in every state and assert that nothing throws, which proves every letter fits its box and its crescent. It should also check that each label stays roughly symmetric about its middle angle and reads bottom to top on both sides.